The search page cannot keep chosen facet values in its address: an argument like f_<name> is answered as an unknown argument. The page's address should take the text search (text, field, start, order, match) plus one f_<name> per chosen facet value, so facet-filtered pages can be linked and reloaded.

Route checks every request's arguments with UnknownArguments against a fixed list per kind of request. kSearchArguments carries a comment saying the search page's address uses that list too, so the page probably accepts exactly the JSON search arguments. That means no f_<name> facet choice passes the check, while arguments that only make sense for the JSON answer (q, count, snippet, snippet_length, facet, facet_limit, explain) do. I give the page its own kPageArguments list and drop the old comment from kSearchArguments. The list holds text, field, start, order, match and a pattern entry "f_*", because facet names are open-ended and cannot be listed one by one.

The ternary that picks the list has to route page requests to kPageArguments. UnknownArguments still needs a look: if it only compares whole names, it must learn to treat a trailing '*' as a prefix match. A test should pin down that f_<name> passes on the page and is still rejected by the JSON search, and that q is now refused on the page.